Prefill of 4-bit weights on AVX-512 machines runs through the decode kernel, which rounds inputs to 16-bit steps and is slow for long prompts. Long prompts should use an integer byte-product path on AVX-512 so that prefill is faster, with accuracy kept within the tested bounds.

Right now avx512Kernels() builds its table directly from simdKernelTable(), so nibbleProducts stays null. integerPrefill() then returns false, and every 4-bit product, however many tokens it has, falls back to the decode kernel. The byte-product prefill kernels (tokenTile, tokenTileBytes, quantiseTokens, nibbleProducts) live in NibblePrefill.inc. They depend on AVX-512 byte instructions, so they belong only in this instruction set's translation unit and not in the shared SimdKernels.inc, which other paths also build.

To do that I include NibblePrefill.inc after the other two includes and fill the static table in a lambda: copy simdKernelTable(), call addNibblePrefill on the copy, and return it. This keeps the static initialisation thread-safe and leaves the other paths' tables untouched. Tests should cover shapes at 16 tokens and above against the looser bound for 127 byte steps, and smaller token counts should still go through decode with 16-bit steps. They should also check that mixed group sizes or bit widths fall back to the decode path.